Opening a USB session (the model check, the handshake and the normal-mode setting that every Titanium session starts with) currently sits inside the variable-and-folder transfer code, even though every USB transfer depends on it. The step should live with the other shared USB exchanges so any transfer can open a session the same way. A calculator away from its home screen should also always produce the same fixed message, one that can be compared exactly rather than searched for.

Right now `usbready` lives in this file next to the listing, request and folder logic. It refuses at once if the link expects a model other than `kTI89Titanium`: it records the Titanium as the model and fails with `mismatch()`. Otherwise it runs `usbhandshake` and sends `vtype::SetMode` with the `kNormalMode` bytes, which are normal use with a 2-second timeout. It then waits for `vtype::ModeAck`, turns a nonzero error code into `usberrortext`, and sets the model if none is known yet. It is declared in the header next to the directory-listing functions, so anything that opens a session has to include the variables code just for this.

The opening is shared work, not a variables concern, so I am moving the function and its mode bytes into the USB exchanges unit and including `transfers/usbexchanges.h` both here and in the header. In the header I drop the old declaration and keep the cut-short and unexpected texts where they are. The function body keeps its behaviour: the model check, the mismatch path, and `setmodel` only when the model is unknown. Other callers of `usbready` will probably pick it up through the header's new include, but each one still needs a look.

The busy case matters most. A calculator away from home answers the mode request with an error. The test for that now asserts that `pendingerror` equals `kNotAtHomeText` exactly, not that it merely contains "go to the home screen". So the error text for that reply has to come from one fixed constant. I also need to check that nothing appends to or rewrites that text afterwards. The test should keep proving that the listing comes back empty and that a later delete does nothing.